The identity dialog's "설정 " button can still write after the operator session it was opened in has ended. Its behaviour while a batch is running is not stated either. It should send nothing in an ended session, tell the operator when a batch blocks the write, and act like the other settings dialogs.

Today the header describes BitBtnSetClick one way: it builds the identity write from the fields and sends it, and it throws ConversionError when a field cannot give its byte or no day is chosen. It does not mention a running batch, an operator level that doesn't offer "설정 ", or a session that has ended while the dialog stays open. The time, point and network dialogs are getting the same rule, so I follow their pattern. I keep a const openedInSession, set in the constructor from main.state.OperatorSession as SetTime does, and compare it at click time. Checking the operator level at the moment of the click would not be enough, because a new session can have the same level.

The member is const, so the constructor in the source file has to initialize it. The click handler needs the session check and the batch check with its message. Tests should pin these down. Bumping the session leaves nothing queued. A click during a batch shows a message and sends nothing. Bad fields and a missing day still throw ConversionError with nothing sent.